Several test fixtures, among them the export, XML, mount, file and capture tests, each repeat the same setup: make a scratch folder, build the sample tree, and sometimes capture a new WIM holding the tree and its sub folder. Fold this duplication into one shared setup so the fixtures stay consistent and new tests are easy to write.

Today ExportTest makes its own scratch folder named "export", builds the sample tree under it, and captures source.wim with two images, tree and tree/sub. It then names those images "First" and "Second" through wimlib-imagex info. XmlTest and MountTest do the same with a different folder and file name, and WimFileTest and CaptureTest stop after the tree. I want one base fixture in the shared helpers that holds dir, tree and wim. A virtual wimName hook returns null by default, so the capture happens only when a fixture asks for a file.

For the folder name I take the gtest suite name, replacing '/' with '-' so parameterized suites still give a valid path. Because of that, ExportTest's folder changes from "export" to the suite name. ExportTest overrides wimName to return "source.wim", calls the base SetUp first, and then keeps its own source member as an alias for wim, so the test bodies stay the same. The two info commands run after the base SetUp, so they act on the captured file. The header needs gtest included. What I want to confirm is that the export tests still see two named images in source.wim after the switch.